The shared-backup test that runs quillory-restore under strace as the clerk, to catch the placing directory mid-restore, starts the traced command without the environment changes that a traced run needs. Other traced tests already prepare their environment for a tracer, so this one can fail for tracer-related reasons rather than because of the behaviour it checks. It should prepare its environment the same way.

startAsClerk currently sets the process environment straight from environmentOf(Clerk, home_), then drops to the office group and the clerk's uid in the child modifier. The one test that wraps quillory-restore in strace, using a renameat2 delay injection so the `.quillory-placing-*` directory stays visible, gets that same plain environment. Elsewhere, what a traced run needs used to be spelled out inline: underTracer's old comment says the sanitized tree's leak check fails every traced run, so it stripped the leak check from ASAN_OPTIONS. That is being moved into one helper, testsupport::allowTracer, which the other traced call sites also use. This test should go through it as well, so the knowledge stays in one place.

I'll add a defaulted `traced` flag to startAsClerk. When it is set, the function copies the clerk environment, calls allowTracer on it, and then installs it. Untraced callers keep passing three arguments and keep the same environment. The strace call passes true. The test's assertions stay as they are: placing() becomes non-empty while the restore is held, within the 60000 timeout. Only the traced run's environment changes, and on a sanitized build that run probably no longer fails for reasons unrelated to the placing behaviour.